The capture session records a frame by temporarily overwriting the test's fast mode, buffers, program and shader, and restoring them afterwards. That fragile swap should go. Each frame should be told explicitly what to draw into and with what, and the macro benchmarks must keep compiling against the new macro-setting signature.

Today, setFrameMacros takes only the test and reads the fragment shader from the test itself. That is why the capture session has to lend the test its own program and shader through a scope object that swaps members and puts them back afterwards. The broader change instead passes drawFrame a target that carries the buffer, the program, the fragment shader and whether to run the slowdown loops. For that to work, setFrameMacros also has to take the fragment shader it writes defines into, rather than looking it up on the test. The alternative of keeping the swap scope would leave the test's state briefly wrong. It would also still tie macro setting to whatever happens to be installed on the test.

In this benchmark file, the only work is to follow the new signature. Each of the three benchmarks now passes *tool->fragmentShader explicitly, so they measure the same thing as before against the live shader. The benchmarks should still show that seven unchanged defines leave the shader clean, that compile finds nothing to build, and that bind stays cheap. The dirty check after the loop stays as it is.